The check of expression (5.38b) computes each plane's eccentricity |MEd| / NEd and equivalent depth i·√12, but only internally. The report needs to print those intermediate values (eY, eX, h_eq, b_eq) so a reader can follow the check. It should not copy the formulas.

Right now warunek_538b computes eY and eX inline as fabs(MEd) / NEd. It multiplies i_x and i_y by a local sqrt12, divides to get the relative eccentricities and compares them. None of those intermediates can be reached from outside. So report code that wants to show them would have to repeat the arithmetic and could drift from the check. I'll expose two small functions in the header: mimosrod_538b(MEd, NEd) and wymiar_zastepczy(i). Then I'll rewrite warunek_538b on top of them, so the check and the report share one definition and the result stays the same.

One function per quantity, rather than one returning both relative eccentricities, keeps eY and h_eq separately printable. The zero-eccentricity early return still works the same way. NEd of zero is not guarded, now or after. Tests should pin mimosrod_538b using the absolute value for a negative moment, wymiar_zastepczy(i) equalling i·√12, and warunek_538b giving the same answers as before. The report code that will call these still needs a look.